The test volume's "stuck" mode holds a read forever, even after the process that issued it is killed. The kernel does not drop a read it has already handed to the daemon just because the reader is dying. It asks the daemon to interrupt the read, and today nothing ever answers. So the killed process never finishes exiting, its open files never close, and a test that kills a stuck reader can hang or see leftovers. A stuck read should still never return while its process lives, but it should end once the process is killed.

In "stuck" mode, Read reports the held read and then sits in an endless pause() loop. The daemon runs with "-s", so it has a single thread, and that thread is the one parked in the loop. When the test kills the reading process, the kernel does not abandon the in-flight FUSE read. It queues an interrupt request for the daemon and keeps waiting for a reply. With one thread blocked in Read, nothing reads that request, and nothing would act on it even if it did. The reader therefore lingers half-dead and keeps its files open. The other test shows the consequence: the hidden file was removed while open, and bindfs keeps it under a name of its own until the file is closed. The listing of the output directory therefore only settles once the process is really gone.

I need two things. First, libfuse has to pass interrupts through to handlers. I set config->intr in an init callback, so that fuse_interrupted() reports the kernel's interrupt for the request being handled. Second, another thread has to be free to receive the interrupt while the stuck one waits, so I drop "-s" and let fuse_main run multithreaded. The stuck branch then polls fuse_interrupted() with a short usleep and returns -EINTR once interrupted. I prefer polling over relying on a signal waking pause(), because polling has no window where the wakeup arrives just before the thread sleeps. The 10 ms delay is cheap.

The header comment must change in two places. "one thread" goes, and stuck becomes "never returns while its process lives". Going multithreaded means handlers may now run concurrently. The slow and fail paths share the gate FIFO and the report file, and each held read appends one byte. I expect that to stay correct, since each read or write is a single call, but the order of held reads may now vary, so that is worth a look.

The test should pin down that a reader stuck in this mode, once killed, actually exits. It should also check that the output directory then holds exactly the expected files. Because the hidden file disappears only after the close, that check needs to be retried with a timeout rather than made once.